Two callers change a global option for the length of one lookup and then restore it. The lookup of the "newer than" reference file raises opt_dereference. The lookup of a file argument that is taken through links raises opt_follow_symlinks. A comment in another file records this as a known exception to the rule that options are read-only while the program runs. The aim is that each caller states how links should be treated for that one lookup, and no option is written even for a moment. Default lookups must behave exactly as they do today, including how a dangling link is handled.

Right now take_status picks between the link itself and its target by reading opt_follow_symlinks and opt_dereference directly. It has a plain_lstat flag that overrides both. On ENOENT it falls back to lstat only when opt_follow_symlinks is set, so a dangling link is described as itself under -h/-L but reported missing under dereference alone. describe_at then checks the same two options again to decide whether a followed target whose type the format cannot hold should be re-described as the link. Because this rule lives in globals, archive_argument_as and stat_newer_file can only get a different rule by saving an option, setting it, calling, and restoring it.

I will gather the two decisions, whether to follow and whether a dangling link counts as the link, into a small link_rule value. take_status and describe_at will take it as a parameter. option_link_rule() builds the rule the options give today: follow when either option is set, and treat dangling links as links only under opt_follow_symlinks. That way stat_to_info_at and stat_to_info_plain keep their current behaviour. The plain_lstat path becomes link_rule{false, false}. A new stat_to_info_as lets a caller pass its own rule and decide about xattrs. I chose an explicit value over a scoped guard that saves and restores the option, because a guard would still write shared state.

Each caller has to keep its exact old meaning. For archive_argument_as with follow set, raising opt_follow_symlinks meant following with dangling taken as link, so the rule is {true, true}. Without follow it is option_link_rule(). It used stat_to_info, which goes through stat_to_info_at with opt_xattr, so it should pass opt_xattr != 0. For stat_newer_file, raising only opt_dereference meant following, with dangling-as-link still tied to opt_follow_symlinks. So the rule is {true, opt_follow_symlinks != 0} with no xattrs, as stat_to_info_plain had. The comment in the other file that lists opt_dereference and opt_follow_symlinks as temporarily raised must shrink. The opt_acl and opt_xattr entry about clearing for a looked-at file goes too. I should probably check whether anything still writes those two, since the comment will no longer say so. Other callers of take_status or describe_at need to be checked for the new parameter.

Tests should pin down several cases. A dangling link given as an argument that is taken through links is stored as a link. A dangling link under dereference alone gives the stat error. The newer-file reference through a symlink uses the target's mtime. A target whose type the format cannot hold falls back to the link. And after each of these calls, opt_follow_symlinks and opt_dereference hold the values they started with.